Loading a menu template and loading a dialog template repeat the same steps: open the file from the language pack, parse it, check that it holds the id asked for, and report any problem to the trace log and the caller. Any fix or new template kind has to copy all of it again. The two loaders should share one behaviour and word their problems the same way.

Today LoadMenuTemplate and LoadDialogTemplate each open the path with QFile, hand the UTF-8 text to their own parser, compare result.id with the requested id, build a problem string, trace it with TraceLog, fill *error if given, and return nullopt. Only the type, the parser, the path helper and the noun in the messages differ. I'll put one function template in the shared template-parsing header. It takes the kind word, the id, the path and the parser, and needs T to have an unsigned id. Each loader then becomes a single call. The messages keep their form with the kind filled in, so the menu texts stay as they are. The dialog mismatch text changes from "holds template" to "holds dialog template", which I accept.

I won't include TraceLog in a widely included header. Instead the header declares a small TraceTemplateProblem, and the parser's source file defines it. This means the logged __FILE__ and __LINE__ now point at that helper, not at each loader. I'll drop QFile and the TraceLog include from the menu and dialog files. A test should pin down the missing-file message, the mismatch message with both ids, and that error is left alone when it is null.